When the game plays several movies in one of its own frames, each movie's advance starts a fresh network-wait allowance and script budget. A frame's waits can then add up to many quarter-seconds. A host should be able to open one frame around all its movies so they share one allowance, and the allowance's documentation should say so.

Today root::play and precompute_cached_data each open an instruction_budget::run_scope. When the depth is 1 they also call net_wait_allowance::begin_frame. The only outer scope that counts is therefore a script already running. A host that advances three movies in a row gets three full allowances of frame_allowance_ms, so a frame stalls three times as long on a dead server. I am pulling that pairing into one scope object that a host can also open around its frame. root::play and precompute then simply nest inside it and share its allowance. The heap sweep in root::play keys off "outside scripts" rather than depth 1, because a host frame is not a script.

Here I only rewrite the header comment of net_wait_allowance. It lists who starts a full allowance: the host's frame, root::play, and precompute as one frame. It says that a movie played inside a script or a host frame shares the outer allowance, and that calls made with neither a frame nor a script under way are bounded only by their own time-outs. The test should pin down two things. Opening the host scope gives a full allowance even after the previous frame spent its own. An advance inside that scope then leaves it spent rather than refilling it.